The benchmarks for saving a 50-line document carry the same timed loop twice: once for the ordinary invoice and once for the professional invoice. Each copy makes a fresh key, fills the edit buffer and takes the next number with timing paused, times only the save, and deletes the document afterwards. Only the series and the header SQL differ between the two. I want the loop written once and shared, with each document kind supplying just its own header and series. That way the two measurements cannot drift apart as the benchmarks change.

In the professional benchmark, `sql_salva_documento` wraps `salva_documento_sql`, passing `SERIE` and a long INSERT…SELECT for the `fatture_uscita` header. That header is type 6, 'FATTURA PROFESSIONISTA', with fee, cassa contribution and withholding. `sql_salva` then runs the Google Benchmark loop. With timing paused it takes `nuova_chiave()`, calls `riempi_buffer(chiave, RIGHE_DOCUMENTO)` and `prossimo_numero(SERIE)`. It resumes timing for the save, then pauses again around `elimina_documento`. The invoice benchmark has the same loop line for line, with `dati.serie` and its own type-1 header. The loop is duplicated because the per-kind header SQL was folded into a per-file function instead of being passed in.

The shared helpers already accept the header as data: `salva_documento_sql` takes a `const char *testata`. So the natural fix moves the loop into the shared helpers as a `sql_salva(stato, serie, righe, testata)`. It should call `salva_documento_sql` directly, and each benchmark file keeps only a header constant. In this file that is `TESTATA_PROFESSIONISTA`, holding the same SQL text unchanged. `sql_salva_professionista` then becomes a one-line call passing `SERIE`, `RIGHE_DOCUMENTO` and that constant. The operation table entry for "professionista_salva_50" points at `sql_salva_professionista` instead of `sql_salva`.

I considered keeping a per-file `sql_salva_documento` and passing a function pointer to a shared loop, but that is no simpler. A string constant is enough, because the shared save already binds ?1 through ?4 itself. The local function is renamed anyway: a file-local `sql_salva` with its different signature would only overload the new shared declaration. Naming it after the document kind also reads better in the table.

The invoice file needs the same treatment, with `TESTATA_FATTURA` and `sql_salva_fattura`. Its setup in `prepara()` also called its own `sql_salva_documento` to store the BENCH50 document that the open benchmark reads. That call has to go through `salva_documento_sql` with the invoice header now. The shared header gets the declaration with a short comment saying only the save is timed. I should check that nothing else referenced the removed `sql_salva_documento` in the professional file.

The timed region must stay the same: only `salva_documento_sql` runs while timing is on, and buffer filling, numbering and deletion stay outside it. The row count stays `RIGHE_DOCUMENTO` for both kinds. A quick check is to run both save benchmarks once and confirm that afterwards no extra header rows or buffer rows remain in `fatture_uscita`. I should also confirm that the numbering of each series is not left advanced by stored documents, and that the professional header still inserts exactly one row for client 1.